A CP932 (Shift_JIS) file can spell some characters with more than one code, such as the NEC and IBM extension duplicates. Today the editor keeps those spellings only by their order of appearance for each character. If the user adds or removes an occurrence of such a character before saving, the remembered codes land on the wrong occurrences. Decoding should report exactly where in the text each character with an unusual code came from, so that the saved file keeps each code on the character it belonged to. Encoding itself should be a plain conversion.

Today decode_cp932_run takes a cp932::FormRecorder and calls note for every double-byte character it decodes. Afterwards FormRecorder::forms picks out each character seen at least once in a duplicate form. It then lists the codes of every occurrence of those characters, in order. On the way out, encode, encode_cp932 and encode_with_iconv take a cp932::FormWriter. The writer keeps one queue of codes per character and, after the bytes are produced, rewrites them in place by handing out those codes to that character's occurrences in turn. Without CP932 tables, the iconv fallback builds the same kind of list with remember_forms.

The weakness is that nothing ties a code to a place. The record is an ordered list per character, so it only holds if the set of occurrences stays as it was. An insertion or deletion shifts every later code onto a different occurrence. There is also waste: the recorder notes every double-byte character, even though almost none are duplicates.

I will record instead, for each character decoded from a duplicate code, its offset in the text and the code itself. A record is made only when cp932::may_start_duplicate accepts the lead byte and cp932::duplicate_at finds the full code, so usual codes whose lead byte cannot start a duplicate cost only a lead-byte check. The offset must count text units, not bytes. I get it from out minus the start of the output. That stays correct when the output overlaps the input, because out only moves as units are written. With positions in hand, the caller, which knows the edits, can probably carry them through and put the codes back itself. That is why the codec's encoders lose their forms parameter and go back to plain conversion. The read-back check in encode_with_iconv and the carried-byte check in encode_cp932 stay as they are. The alternative would be to keep FormWriter and make it position-aware inside the codec, but the codec never sees the edits, so it could not map the positions.

The in-place decoding class has to change with this. Its decode now returns unusual codes, and the file-reading side seems to hand over its bytes as an owning buffer. So I will write a free decode that takes that buffer. When the storage can be taken over, it decodes into the front of it, with the bytes in the back half one unit per byte, and keeps the madvise that gives back the unused pages. Otherwise it falls back to decoding a string_view. The string_view decode, with tables missing, must still fill the record, now through cp932::unusual_codes. That function needs a look to confirm it produces the same offsets as the table path.

is_valid_utf8 also goes. Its only user I know of is the POSIX file code's guess that a non-UTF-8 file in a UTF-8 locale is CP932, and that guess moves out of that file. Any other callers still need checking. FormRecorder, FormWriter, remember_forms and usual_at become dead in the duplicates code, and every caller passing forms to encode has to be updated.

Tests should pin down several things. Offsets are in units: ASCII and double-byte characters mixed before a duplicate give the unit index, not the byte index. Usual codes produce no records. A text with the same character in both forms records only the duplicate occurrence. The in-place path and the copying path give identical text and records. The fallback path without tables agrees with the table path. Encoding now yields usual codes only, so restoring duplicates is the caller's job.